The finite Z-transform operation assembles its chart in two different ways at once. Most of it is a tree of Json values. The sample/index list is hand-formatted text that gets spliced in afterwards, because building thousands of small objects costs too much. The code is awkward to follow and differs from how the other signals operations are being moved to produce their output. I want the operation to write its result directly, with parsing, description, checking and reporting kept apart. The answer text, steps, assumptions, check and chart content must all stay exactly as they are today.

Today `finite_z_transform` does everything in one function. It reads the request, evaluates `finite_z_value` at the user's point and builds the Laurent polynomial preview and ROC text. In the same loop over samples it appends `{"index":…,"value":…}` pairs into a string with `append_format` at 17 digits. It then runs eight cross-checks against `direct_sum`, collecting them into a `Json::Array`. Finally it builds a `Json::Object` chart through `signal_chart`, `array_json` and `complex_json`, and splices the hand-written coefficient text in with `with_written_member`. The splice exists only because a tree of thousands of two-member objects is expensive. That is the same problem the other signals files are solving by streaming through a `JsonWriter`, so this operation should stream too.

I split it into stages. A `solve` step parses and computes. `describe` returns the polynomial text and ROC for a sequence and origin. `cross_checks` returns the eight points with their Horner values and normalized errors, and `solve` folds those errors into the residual. `report` fills the bundle, and `write_chart` streams the visual through `bundle.visual.writer()`. I keep the coefficient list and the cross-checks as plain vectors and write them straight out, instead of a streamed section beside a tree section. That removes the reason the old code mixed two styles.

The streamed chart has to match what the tree produced. The tree probably emits object keys in sorted order; the old hand-written bin code in the FFT file says it matched `Json::dump` with alphabetical keys. So I write the members in that order by hand: cross_checks (each with normalized_error, value, z), evaluation, evaluation_point, indexed_coefficients (index, value), then the kind written by `write_kind`, then points, roc, samples and start_index. I still need to confirm which keys `write_kind` emits, so that its position stays sorted. I also need to confirm three format matches. `write_finite` must format like `Json(double)` did and like the 17-digit `append_format` did for the coefficient values. `write_complex` must match `complex_json`, and `write_points` must match `plot_points(x, 1.0, origin)`.

The edge cases in `describe` must behave as before. An all-zero or effectively empty sequence still yields the polynomial "0" and the ROC "entire z-plane; no finite poles". Only the first 32 nonzero terms are shown, and the ellipsis note is added when there are more. Zero samples still appear in the indexed coefficients, but they do not count as terms. The ROC chooses among the same four strings depending on whether positive-time and negative-time nonzero samples occur. I switch the coefficient text to `append_format(text, x[k], 12)` and have to make sure that gives the same digits as `format(x[k], 12)`. The index is written as `origin + k` widened to long, as the step text already did.

Other code has to follow. `direct_sum` and `DirectSum` now leave the anonymous namespace because the new helpers outside `digital` call them. The `Wide` alias goes away locally, so both probably need declarations in `digital.hpp`. The bundle now comes from `signals_bundle("finite_z_transform")` rather than setting the domain and topic by hand. `checked` becomes `record_check` with `digital_check`, and I should confirm that it records the same tolerance of 1e-7 and the same wording. The file also needs `<vector>` and the writer header.

A test should compare the full serialized bundle before and after for several requests. These should include a short sequence with a negative origin, a sequence with only positive-time samples, one with only negative-time samples, an all-zero sequence, and one with more than 32 nonzero terms. The chart JSON should match byte for byte, including key order and number formatting, and the residual should stay below 1e-7.